The Memorf screen has several faults. Picking a listed entry whose brand or model changes under upper-casing, such as "Straße" listed as "STRASSE", does not find its own record. When the recording file's path cannot be stored in the settings whole and readable, the program closes the sheet without saying it will not be remembered. Without the catalogue, keys like Esc and F2 never reach the screen. Unfocused boxes open scrolled to the trailing blanks of padded notes. The screen is also not sized like the other frameless screens. All of these should behave correctly.

When FiltroElenco fills the list, each entry's text is the upper-cased brand and the model, each padded with Riempito to kLarghezzaCampo, and the file name goes into m_nomeEsi. ElencoEsi_Click then rebuilds the search key from what is on screen. It cuts the entry text at kLarghezzaCampo and upper-cases the trimmed file name, then calls Cerca with Ricerca::Uguale on the PerFile index. That only works when upper-casing leaves a name the same as it is stored. "Straße" becomes "STRASSE", which is longer and spelled differently, so the equality search misses. A name whose upper-cased form is wider than the field also shifts where the model starts in the text.

So I stop parsing the display. Each entry becomes a QListWidgetItem I build myself, carrying the brand, model and file exactly as m_tabella returns them under Qt::UserRole. The click reads that list back and searches with it, after checking it has three parts. The displayed text stays as before. m_nomeEsi is still filled from the same stored file name, because other code probably relies on it. I could upper-case more carefully instead, but no case mapping can be trusted to give back the stored key, and the record's own values already are that key.

Saving in Memorizza_Click used to write the trimmed, Ansi-encoded path straight to FileMemor and ignore the outcome. A path with characters the encoding cannot hold, or one that is too long, got stored damaged, and the next session could not read it back. I now use ScrivoFileRegistrazione from Registrazione. It keeps paths inside the program folder relative to it, refuses a value that does not decode to itself or is longer than 254 bytes, and reports failure. On failure, a.registrazione.FileRegistrazione is already set, so the file still serves this session. The sheet stays open with SEGNALAZIONE.8 and the native-separator path, instead of calling Esci_Click. That message key needs text in the language files, which I still have to check.

Without an open catalogue, the only control that works is Esci. Focus may land on a disabled or inactive box, so key presses never reach the AnteprimaTasti handler. I override showEvent: it calls the base class first and, when m_archivio is not open, gives m_esci the focus. I do this on show rather than in the constructor because focus set before the widget is visible is not reliable inside the MDI area. In ImpostoTesto, setText leaves the cursor at the end. With notes padded with blanks, that shows empty space, so a box that does not have focus gets its cursor moved to position 0. The box the user is typing in is left alone, so the filter's rewrite does not jump the caret.

DimensionoFinestra with -300 suits a separate top-level window. The screen is a frameless child like every other screen, so it should fill the space above the status strip, which I take to mean passing 0. I need to confirm what the argument means in that helper.

Tests should pin down several things. A "Straße" entry selected from the list must fill the boxes with its own brand, model and file. A path under the program folder must be stored as "DATI/…" and read back whole through LeggoFileRegistrazione. A path that cannot be stored must leave the sheet open with the new message. With no catalogue, the focus widget must be inside the screen, F2 must leave it loaded, and Escape must close it and re-enable Strumenti.